Applying a window and level to a 16-bit image without asking for a new window shows a preview. Today that preview converts the entire image to 8 bits every time, so each change on a large image waits for a full-image conversion. The preview should instead show the 16-bit image through the chosen window, mapping only the pixels on screen, so a new setting appears at once whatever the image size. It must look exactly like the converted image would, in gray or fire colours, and the window values must be worked out the same way, including full range when the width is 0.

Scale16To8 rejects anything that is not pf16bit. It builds an 8-bit target with the fire palette for kind 2 and gray otherwise, and returns that target early for an empty source. It then works out lo and hi: from centre and width when width is non-zero, otherwise from ValueRange, writing the resulting width and centre back. From these it fills a 65536-entry table and runs every row through MapRows. The table and the palette are the parts a screen-side view needs, and today the table is tied to producing a whole new bitmap.

So I'll move the window arithmetic and table building into a public WindowLevels(source, centre, width) that returns the table and keeps the same rules. Values below lo map to 0, and a one-value window (v equal to lo with hi equal to lo) maps to 0. The rest is scaled by (v − lo) × 255 ÷ (hi − lo), truncated, and width 0 takes the full range and sets centre and width. Scale16To8 keeps its format check, palette and empty-image early return, then maps through WindowLevels, so its output doesn't change. Sharing one function, not copying the loop into the display code, keeps the preview and the converted image from drifting apart.

Moving the table out drops the empty-image guard in front of it. ValueRange would then report lo as the uint16 maximum and hi as 0 for an empty image, giving a negative width. I'll make it return 0 and 0 for an empty source, and document that. The header needs a declaration and comment. The UI side builds a view from these levels and the palette colours and renders 16-bit regions through it, and the setup dialog previews through that view. Tests should check that rendering through the view matches rendering the result of Scale16To8. They should cover gray and fire, 1:1, enlarged and reduced regions, full range, a one-value window, and a source rectangle reaching beyond the image.